The console frame benchmark still opens its hidden OpenGL window, creates the GL context and swaps buffers by calling SDL directly. The rest of the project is getting its own platform layer for windows and GL contexts, and this benchmark should go through that layer too. Then it measures the same window and swap path the game actually uses, and it no longer needs SDL just to build. The benchmark should keep its behaviour: a 640×480 hidden window with a 16-bit depth buffer, a skip with an error message when no window or font is available, and the same measured loops.

Today TScene's constructor initialises SDL video and requests double buffering and a 16-bit depth buffer. It creates a hidden 640×480 SDL window with an OpenGL flag, creates a GL context on it and sets the swap interval to 0. If SDL initialisation, window creation or context creation fails, it returns early and Ok stays false. The destructor resets the console and font, then deletes the context, destroys the window and calls SDL_Quit. Each of the three swapping benchmark loops clears the buffers, optionally draws text, and calls SDL_GL_SwapWindow on the raw window pointer. The source therefore depends on SDL only for window, context and swap.

The project's platform layer offers a hidden GL window type in platform/HiddenGLWindow.h, with a pixel-format description and a free buffer-swap function. I want the benchmark to use that layer instead of SDL. I'll replace the two raw handles with a single quarn::platform::THiddenGLWindow member. The constructor then fills a TPixelFormat, sets DepthBits to 16, and calls Window.Create with Width, Height, the format and a reason string. If Create returns false, it returns early exactly as the SDL path did, so Ok stays false and each benchmark still skips with "no GL window or no Font.tga". The swap in all three loops becomes SwapGLBuffers on Window.Handle().

I could keep SDL and wrap it in a tiny local helper, but that misses the point. The benchmark should exercise the platform code the game relies on, and the SDL include should go away entirely. The reason string from Create goes unused for now. That matches the existing behaviour, which never reported why SDL failed.

Now the ordering. Cleanup of the window and context moves into THiddenGLWindow's own destructor, so the explicit SDL teardown goes away. Members are destroyed in reverse declaration order, so Console and Font would go before Window anyway. The destructor still resets them explicitly first, which keeps GL-owning objects from outliving the context. Window is declared first, so it is constructed before the font, and the font's GL texture uploads happen after Create has made the context current. I still need to check that Create actually makes the context current. I also need to check the swap interval: the old code forced 0 so vsync wouldn't cap the timings. Whether Create or the pixel format sets no-vsync, or defaults to it, needs a look. Otherwise the ClearSwap and ConsoleFrame numbers would be pinned to the refresh rate. I also need to confirm the default format still gives a double-buffered context, since the old code requested that explicitly. The build target probably needs to link the platform library and may drop SDL.

To verify, I'll run the benchmark under a display such as xvfb-run. All three benchmarks should run rather than skip, the ClearSwap time shouldn't sit at a vsync interval, and the fps counter should stay comparable. It should still skip cleanly when no display is present.